Every warning the settings app logs should carry the same log target, but today the target text "kalu::settings" is written out separately in many places. Some files keep their own local constant and others pass the literal inline. If the target is ever renamed or mistyped in one spot, that pane's warnings quietly land under a different target, and anyone filtering logs for the settings app misses them. The target should be defined once and used by every settings pane and service that logs, so they cannot drift apart.

Right now the power pane defines its own kTarget as "kalu::settings" next to kModule. It passes that to kalu_ui::log::warn in three places: apply_profile when the profile dispatch fails, apply_charge_limit when the cap is not confirmed, and save_prefs when prefs_store::update_section fails. The display and audio panes each keep an identical local kTarget. The network pane borrows one from doc_writes. Appearance, personal_apps, updates, accounts, privacy, the model snapshot and the device-local executor just write the literal inline. Nothing keeps these in step except the string being the same by luck.

I'll use a single target, lib::kLogTarget, declared in lib/log.h, and have every call site pass that in place of its own copy. One option would be to keep per-file constants and only change their values. That leaves the duplication in place, so I'm not doing it. Another would be to wrap warn so the target is implied. That would touch every call shape, including display's std::string conversions, for little gain. The module strings such as kModule stay per-pane, because they really do differ. Each file needs the lib/log.h include, and its local kTarget has to go so nothing shadows or duplicates it. The doc_writes kTarget that the network pane imports probably can be dropped too, but other users of it still need a look.

The emitted target should still read "kalu::settings", so existing log filters keep working. A test worth having checks that lib::kLogTarget equals that string. If the log sink can be captured, it should also check that a failed power prefs save emits a warning with that target and module "settings::panes::power".